Looking up a stored row during an import takes the database connection's mutex once around binding the key and again around reading the result. That costs time on every row. Connections serve one thread at a time, so this per-call locking is pure overhead. Imports should stop paying it.

In ImportTables::StoredRow, the cached lookup statement is prepared if needed. The key values are then bound inside a db::ConnectionLock scope on conn_->Handle(), and the row read after Step() happens under a second ConnectionLock. ConnectionLock wraps sqlite3_db_mutex enter and leave. The connection is being opened with SQLITE_OPEN_NOMUTEX, on the grounds that a connection serves one thread at a time. The ConnectionLock class itself is going away, along with its use in Statement::Bind and Recordset::Load. Once it is gone this file no longer compiles, so I drop both scopes here and bind and read directly.

I don't add any other guard. With NOMUTEX, sqlite3_db_mutex probably yields no mutex anyway, so the lock was already doing nothing. The assumption I rely on is that no caller shares a connection across threads during an import. I should grep for any other ConnectionLock users. Tests should pin down that lookups still bind every key column in order and still find the stored rowid.